The clicksDuringATick monitor-window test is flaky under load. Its pause/play clicks are timed to land while a delayed READ is in flight, but the 400 ms delay leaves too little margin when the machine is busy. The test should reliably exercise clicks during a tick.

Right now clicksDuringATick sets a 400 ms Delay fault on the gateway's READ. It schedules clicks on btnPause at 50 ms and on btnPlay at 100 ms. Then it calls TimerScanTimer directly and checks that at least 350 ms passed. The point is that those single-shot clicks fire inside the nested wait of the blocked read. On a loaded machine, event processing can lag far enough that the clicks no longer land while the READ is outstanding. The test then stops pinning the behaviour it names.

The simplest fix is to widen the window. I'll make the delay 1000 ms and raise the elapsed-time lower bound to 900 ms, leaving 100 ms of slack below the delay instead of the 50 ms before. The click timings stay as they are, so they sit deep inside the tick. I'll add a short comment saying why the delay is generous. The assertions after the tick stay the same: Phase() is 1, stValue shows "500", and the monitor is hidden. The cost is about 600 ms more test time, which is acceptable.